Today every application built on GraphicsApp has to override each lifecycle stage (OneTimeInit through FinalCleanup) and IsQuitRequested, even when it has nothing to do at that stage. A bare application that only wants a window and a device cannot be written at all. The framework should supply do-nothing, succeeding defaults. A minimal app should then open its window, draw empty frames, never ask to quit on its own, and close cleanly.

Right now GraphicsApp declares OneTimeInit, InitDeviceObjects, RestoreDeviceObjects, FrameMove, Render, InvalidateDeviceObjects, DeleteDeviceObjects, FinalCleanup and IsQuitRequested as pure virtual. The class is therefore abstract, and every subclass, including test doubles, has to spell out all nine hooks even when they only return success. OnLeftButtonDown and OnLeftButtonUp already have empty inline bodies, so giving the remaining hooks inline defaults fits the existing style. Each HResult stage returns platform::kOk, and IsQuitRequested returns false, so the framework never asks to quit by itself. I prefer this to a separate "null app" helper class, because that helper would just duplicate these bodies. Subclasses that already override the hooks are unaffected. I'll update the comment above the hooks to say that the framework on its own does nothing at each stage and succeeds.

The test should use a subclass that overrides nothing and only exposes device and window. It should check that Create returns kOk, that a device exists, and that no message box was shown. It should check that several RenderFrame calls return kOk and that IsQuitRequested is false. Finally, after posting a close message to the window, Run should return 0 and the device should be gone. That pins down the full start, frame and shutdown path on the defaults alone.